On a game of about 100,000 small files, pressing Play first reads the lists of game files and compares them with the disk. A repair's check does the same before it counts files. Both steps take seconds, and the page shows nothing moving meanwhile. The time-left figures are also only the current phase's. When the bytes finish, post-processing still follows; when one package phase ends, unpacking or removal of later packages remains. Users should see what the pre-check is doing with counts that move, and a time left covering the whole run.

Today the game-start path in UpdateGame resets the start progress and sets the check purpose to kCheckPurposeGameStart, but nothing reports the list reading and comparing to the page. GetFixGameInfo only fills count_done and count_total once the checked-files counter has moved past m_repairCheckBase, so the phase before that is blank. I will take a preparation snapshot from the resource manager and reset it when a game start or a repair begins, so a stale figure from an earlier run never shows. For repair, the poll answer gains prep_step, prep_done and prep_total while the file counts haven't started. Play has no poll, so I am adding notification type 15. The tick sends it only for a game-start check, never while idle, and only when step, done or total differ from what was last sent. I keep that last value in m_startCheckTold, which only thread 0 touches.

For time left, m_speed gives the seconds left for the bytes and m_extract the seconds left for the files. Neither knows about later phases that haven't started. The honest estimate for those uses the pace of the last comparable run. I remember files-per-second after a successful download run, kept apart for update and fresh install. For package runs I keep one pace per GameInstall phase. These are atomics because InstallComplete and run starts happen off the main thread, while polls read them. A resumed run takes its kind from the interrupted run. Only successful runs are remembered, and -1 means no estimate yet.

Download, decompress and package polls each gain run_need_time. The page tests should fix the exact JSON for the repair prep fields, the type 15 message, and run_need_time, including -1 before any pace is known.